The global that holds the SET TERMINAL values has a cryptic abbreviated name, `tset`. It sits alongside other terse globals such as `cmstate`, `setstate` and `cmdini`. We want descriptive names across the command and terminal code so a reader can tell what each global holds without looking up its definition.

This file declares the global TermSettings object as `tset` and refers to it in its header comment. That comment explains that CONNECT hands the values to vt_configure and reads some of them itself. The name says nothing about what the object is. It is part of a wider rename: `cmstate` becomes `parser_state`, `setstate` becomes `set_state`, `parser` becomes `parse_commands`, and the CoreState fields get longer names too. So here I rename the extern declaration to `terminal_settings` and update the comment to match. A wrapper alias or a reference named `tset` would keep the old spelling alive and defeat the point.

The definition, probably in the terminal settings source, has to change in step. So does every user: CONNECT, SHOW TERMINAL and the tests that reset it with `lv::terminal_settings = lv::TermSettings{}` and read `.type`, `.apc`, `.scrollback` and the colors. This is a pure rename. The existing SET TERMINAL value and refusal tests should pass unchanged apart from the identifier, with the same messages and limits.